The command-line runner is gaining setting-table and heat-map pictures, and it must still link when built without the window toolkit. In that build, asking for those pictures should fail with the same clear "cannot draw" message the other picture writers already give, not a link error.

In the toolkit-free build this file supplies stub versions of the picture writers. WritePlotPicture returns the literal message "this varnolt-cli was built without the window toolkit and cannot draw pictures", and WriteFitPicture is probably a similar stub. The new table-picture header declares an application setup function and writers for setting plots and heat maps. The toolkit build implements EnsurePictureApplication by forwarding to its private EnsureApplication. The toolkit-free build has no definitions for any of these, so any caller that uses them would fail to link.

I include the table-picture header here and add stubs with matching signatures. EnsurePictureApplication does nothing, because there is no application to set up. WriteSettingPicture and WriteHeatMapPicture return the error. I keep the message in one constant in an anonymous namespace so the stubs cannot drift apart, and WritePlotPicture uses it too. The rest of WriteFitPicture is worth a look so it matches. A test in this build should check that both new writers return the exact message and create no file.